If the process dies partway through an undoable edit on an analysis file set, or partway through an undo, the overview and channel chunk files can be left half-changed and out of step with one another. Reopening the set should put the selection back as it was before the interrupted step, or finish an interrupted undo, so the stored analysis stays consistent. A step that was committed must survive. Callers should be able to tell when such a repair happened.

Today beginUndoStep and commitUndoStep on the file set only forward to each chunk file and the overview. undoLastStep runs every channel's undo and then the overview's. Nothing at the set level records that a step is in progress. A kill between begin and commit, or in the middle of an undo, leaves some files with new frames and others without, and a later open cannot tell that anything went wrong. Each chunk file already keeps saved copies for undo, and replaying them is idempotent, so repair on open can reuse undoLastStep on every file. The missing piece is a durable signal. I'll create a marker file (openStepMarkerPath) when the outermost begin runs, after the chunk files have emptied their undo files, and remove it on the outermost commit. The nesting is tracked in mUndoNesting. Undo also writes the marker when the overview has something to undo and no step is open, and clears it afterwards.

On open, once the overview is loaded, rollBackInterruptedStep checks for the marker and replays the undo in every file. It sets rolledBackInterruptedStep only if some replay happened, then deletes the marker last, so a second kill during the rollback just repeats it. Sets that don't keep undo write no marker. The test should cover three cases: a kill inside a step and a kill inside an undo must both restore the pre-step bytes and report the rollback, while a committed step must keep the new bytes. In every case the marker must be gone afterwards.